The magnifier overlay trails the pointer: each time the pointer moves, the lens only moves once a new frame has been drawn and flushed. Where the window system can move the shown frame with the pointer on its own, it should, so the lens stays under the pointer between redraws.

Right now this window class places itself only through its own path: width and height, the device and image anchors, and placeNative. Every move of the overlay therefore waits for the next drawn frame. The platform window interface in another file is gaining followPointer and stopFollowing, plus a following_ flag on the back end that supports them. So I am adding a public FollowPointer(QPoint) here. It is told the screen point the current frame was drawn around, and it returns false where the back end cannot follow. MagnifyOverlay calls it with last_.centre, but only when a frame has been drawn and the window is not closed.

The hard part is giving control back. Before the next flush, or when the window is placed explicitly, the window system may already have moved the window. A private stopFollowing that reports whether the window moved lets placeNative and reclip recompute instead of trusting a stale position. I keep this as a separate call rather than folding it into placeNative, because the flush path needs that answer. The cases I need to handle are FollowPointer before Create, when the context is null, and FollowPointer after Close. Tests should check three things: FollowPointer returns false on back ends without support; after following, the next flush ends following and places the window correctly; and nothing is followed when no frame has been drawn.